The web view item exposes a public accessor that returns the raw QNetworkReply error code of the last main request. Nothing outside the class needs it, and it widens the public surface for no reason. It should be dropped, while the tracked value and its meaning stay documented.

In QDeclarativeWebView2, a public inline getter, networkError(), returns m_networkError. Its doc comment says the value is the error of the last main request, as a QNetworkReply error code, with 0 meaning none. The member itself is declared further down beside m_renderingEnabled and the press-grab fields, and it has no comment there. I want to remove the getter rather than keep it or turn it into a Q_PROPERTY. A public int error code is an odd thing for a QML item to offer. The class can still read the field directly wherever it needs it.

When the getter goes, its comment would go with it. So I am moving the comment onto m_networkError, where it still describes what the field holds. Before removing the getter, I need to search the project for any callers of networkError() on this type. Tests or other classes may use it, and they will have to read the state some other way or be dropped. The field's initial value of 0 stays the same. Nothing here changes behaviour, so a successful build is the main check.